The Qt UI test sources no longer match the project's formatting rules. In the accessibility test, the quoted includes are out of order, several conditions, assignments and expectations run past the column limit, and short message-box lambdas are spread over several lines. Other UI test files and the screenshot tool have the same drift. Several of them also repeat the same code for answering and recording message boxes during a run. The test code should pass the formatter unchanged and read consistently, without changing what any test checks, so that real edits stand out in review.

The accessibility test has two jobs. It checks that every interactive control of the main window, the wizard pages and the confirmation dialog has an accessible name. It also checks that the Tab order runs top to bottom. The logic is fine. The layout is not what the formatter produces. The quoted includes are unsorted: "qt_print.h" comes first and "wizard_support.h" sits between the app headers and the ui headers. The loop in PartOfAControl tests both QAbstractSpinBox and QComboBox on one overlong line. In Unnamed, the accessible-name lookup and the push_back of the object name and class name both overflow. The long EXPECT_EQ calls on the method page's checkbox order and on the dialog's chain do too.

I will take the formatter's output rather than hand-wrapping to my own taste. Otherwise the next format run will move these lines again. The quoted headers go into plain alphabetical order, so "qt_print.h" follows the app headers and "wizard_support.h" goes last. The overlong expressions break where the formatter breaks them: after the logical or, after the assignment, before the closing string literal, and after the first macro argument. The one-expression lambdas passed to app::ScopedMessageBoxHandler fit on a single line once the lambda moves to its own line, so they collapse.

Some things must stay exactly as they are. The vector literals inside EXPECT_EQ keep their surrounding parentheses. Without them the commas would split the macro arguments. Each handler keeps its answer: Ok in the main-window test and No in the wizard test. The element order in the page and dialogChain vectors is the test's meaning, so rewrapping must not reorder anything. Nothing else in the file changes.

The same cleanup reaches other files. The wizard window test has the same include order problem and overlong case tables. Two other places, a files-page test and the screenshot tool, each write their own handler for a run. Each answers Ok to notices, Yes to the wipe's confirmation and No to the rest, and the files-page one also records the boxes. I am moving that into one recording helper in the shared wizard support header. It will have a query for whether any box text contains a given string. The files-page test currently decides Yes by matching the English text "Do you really want to wipe". The shared helper decides by the box's kind instead, which also covers the German run of the screenshot tool. The files-page test's checks for "All operations completed!" and for no "there were errors" become two calls to the query. The screenshot tool then needs to include the support header.

I will not switch the accessibility test to that helper. Its tests never need the recorded boxes. The wizard test deliberately answers No to every question, and a helper that answers Yes to confirmations could probably start a real wipe there, which is not what this test is for. A one-line lambda stays the clearest way to state its intent.

To verify, the accessibility and wizard tests should pass exactly as before. The formatter run over these files should then report no changes. The files-page test should still fail if the completion notice is missing or an error box appears, and the screenshot run should still get through its confirmations.